This CalDAV account test defines its own helpers for building a multistatus XML reply and for reading a connection's server path. Other DAV tests need the same helpers. They should come from one shared test-support location so the tests stay consistent and are not copied again.

The test file currently defines two helpers in an anonymous namespace. Multistatus builds a DAV multistatus document with DAV: and caldav namespaces, one response, the given href and props, and a 200 OK propstat. Path calls GetServer on an RWebDAVConnection and returns only the path. Both are generic, and other DAV tests probably want them, so keeping a private copy here invites drift. I'll include a shared DAV answer-text header under tests/dav/http and bring in orvane::test::Multistatus and orvane::test::Path with using-declarations, the same way HttpReply and LoopbackPeer are already pulled in. The call sites then stay unchanged.

The shared versions need to keep the same signatures: a string href and a props string, and an RWebDAVConnection pointer returning CStringA. They also need the same output, including the C: namespace prefix that props in these tests rely on. I still need to check that header's exact XML. ResolverScope is specific to this file, so it stays local. The existing tests should pass unchanged, and that is enough to pin the behaviour.